The recorder plots on the time-diffraction, gauge and Dirac pages and the stationary Klein transmission scans each hand-roll the same drawing. That covers the page opening with its background, title and no-data placeholder, the stacked panels with their captions, the time axis, carpets filled cell by cell, and the frame, grid, bands and marker of a scan. Each page does it slightly differently, which is hard to maintain and easy to drift. I want these shared into the plot helpers so the pages draw through one tested path, with the pixel output they already have.

The plot header already offers cellSpan and reversedCellSpan for laying out carpet cells, plus carpetImage, drawCarpet, carpetLevel, segmentRampColour and AxisMap. The pages that draw recorders and scans probably don't build on these all the way. They fill each cell as its own rectangle and repeat the title and placeholder code, the panel geometry, the time-axis end and the scan furniture inline. My goal is to pull that repetition into helpers in the vxo::plot namespace and keep every pixel where it is now.

For the page opening, I'll describe the look as data in a TitledPage struct: background, title top and height, title colour, placeholder top and colour. There will be two constants, one for the Klein pages and one for the gauge recorders, with their differing tops and colours. beginTitledPage turns on Antialiasing, fills the widget, draws the title in a bold copy of the widget font and either draws the word-wrapped placeholder and returns false, or restores the font and returns true. The font restore matters because later text on the page assumes the widget font.

For the carpets, I'd rather not keep one fillRect per cell. I'll compute, for each pixel offset along a side, which span covers it. The last span wins, because cells overlap by one pixel and later fills paint over earlier ones. Then one image gets drawn through carpetImage. pixelCells has to return -1 where no span covers a pixel, and it has to treat spans with a non-positive length as covering nothing. Otherwise degenerate cells in tiny widgets would claim pixels they never painted. drawCellCarpet maps -1 to the background. profileCellColour returns the missing colour past the profile's end, so a short row doesn't read out of bounds.

timeAxisEnd takes the larger of the analysis end and the last recorded time and floors the result at 1e-12, so the axis can divide even at time zero. The stacked layout follows QRect's bottom convention, top + height - 1, and I'll state that in the comment because an off-by-one there moves the lower panel. carpetOverLowerPanel carries the Moshinsky/Kapitza-Dirac arithmetic with its floors of 120, minHeight and minWidth.

On the scan side, ScanFrame pairs the panel with an AxisMap whose span is floored at 1e-12. scanTransmissionY clamps t to [0, 1] and counts NaN as 0. scanCurve breaks the path at invalid points. scanTransmissionAt interpolates over the first valid pair whose second value reaches the target, falls back to the first point's transmission when no pair qualifies, and returns 0 for an empty list. The band-name helper keeps a quirk the pages rely on: a name wider than a non-empty band is drawn unclipped, while a zero-width box clips it away. drawScanMarker draws the red packet dot only when packetMaxPRight lies in [0, 1.05].

Each page file then needs rewriting to call these helpers, and I still need to look through them to confirm the margins match. Tests should pin several things. pixelCells needs last-span-wins on overlaps, -1 gaps and zero-length spans. timeAxisEnd needs its stretch and floor. scanTransmissionAt needs the fallback cases, scanTransmissionY needs the clamp and NaN handling, and the stacked rectangles should be checked for given sizes. The ideal check is a rendered image compared pixel for pixel against the old per-cell fill.